When a board fails to start, the client tells the user only that it failed and points them to the kernel host's log. The reason the kernel already knows, for example a switch number already used by another board, should reach the client. That way device info and status can state the reason in words, and the user can act without digging through logs.

Today AdminClient::devices() parses each tab-separated row of the "devices" admin answer. It accepts only rows of exactly 9 fields and skips any others. The ninth field is the rejected-firmware reason, with "-" meaning empty. The server side now appends a tenth field carrying the board's start failure, also "-" when there is none. So the client must require 10 fields and map that field into the new member of AdminDevice, turning "-" into an empty string the same way it already does for firmware_rejected and the interface path.

The check is exact rather than "at least 9". That means the client and server have to move together. An older server's 9-field rows would now be skipped silently, which is acceptable only because both ship as one build. AdminDevice needs the extra field in the right position, since this is aggregate initialisation. The code that builds DeviceInfoData from it probably needs to copy it into start_failure. A test should pin that a board with a conflicting switch number is listed as failed and carries the reason text.